The first-run notice sends a newcomer to a help chapter that walks through the initial set-up, but the guide has no such chapter in either English or German, and it is missing from the contents. The guide needs a configuration chapter in both languages, listed in the index, that takes the steps in the order each one depends on: settings, lookups per language, therapists, healthcare providers, clients, templates, the first session, the first invoice. Its headings should use the windows' own labels. Two other fixes are wanted alongside it. The invoicing page should say the program makes one invoice per session, not one per client. The German pages should stop using terms that do not match the German window labels.

Today the help tests keep a Topics array of every page the program asks for, from Index through IntakeReport. A newcomer who follows the first-run notice finds nothing, because the notice points to a configuration chapter that neither language folder has. The fix is mostly content: a Configuration.html page in the EN and DE help folders, a link to it in each Index.html, and "Configuration" added to Topics so the tests that already iterate Topics pick it up. The other files need a look to confirm the notice really uses that page name.

What matters most for a newcomer is the order. Lookups have to exist before therapists or clients can choose values from them. Providers have to exist before clients can reference them. Sessions need clients and templates, and invoices need sessions. So I want the page built as a sequence of h2 sections in exactly that order. Each heading should carry the window's own label: "Lookups, per language" in English and "Auswahldaten, je Sprache" in German, plus "Versicherungsträger" and "Klienten". That way a reader can match a heading to a menu entry.

For the test, I could compare the whole page text, but that would break on every wording tweak. Instead I collect the h2 texts with a regular expression and check that each expected step appears in a heading after the previous match. This is a forward search starting from the index after the last hit. If a step is missing, I report it and keep the previous position, so one missing step doesn't cascade into false failures for the rest. Substring matching is deliberate. Headings can say "Create the first session" and still satisfy "first session". The step strings contain umlauts, so I read them with fromUtf8.

Beyond the file contents, the test also shows the page in the help window and checks the document title ("Configuration" / "Konfiguration"). That proves the page has a proper title element and loads through the real browser path, not just from disk. A screenshot per language is saved under a lower-cased language suffix, matching the existing help_de shot style.

While reviewing the German pages I notice they drift from the UI. They use "Kostenträger", "Textbaustein", "Praxisdaten" and "Auswahllisten", while the windows say Versicherungsträger, Vorlagen, Einstellungen and Auswahldaten. I'll sweep every DE topic for those four words and assert none remain. Iterating Topics means the new chapter is covered too.

The invoicing page currently implies per-client invoices, but the program produces one per session. I'll correct both languages and pin the exact phrases "one per session" and "eine je Sitzung" so the description can't regress. Since Topics grows, any existing test that loops over it, such as checks that every topic file exists in both languages, will now demand Configuration.html too. That is exactly the guard I want.